A book file can now be more than one program followed by the archive. It can be the launcher, then the viewer program, then the archive. With `--portable` it is the launcher, then the packed runtime, then the archive. Today the archive is looked for right after the first program, so both layouts fail to open. The archive must be found behind whatever follows the launcher.

Today `ArchiveStartOffset` takes the end of an ELF image (`ElfEnd`), or failing that the end of a PE image (`PeEnd`). It returns that end, clamped to the file size, or 0 when the file starts with neither. So the first program alone decides where the archive begins, and a viewer or runtime appended after the launcher is read as archive bytes. I'll split the "size of one program image" part out as an optional-returning helper. `ArchiveStartOffset` then walks forward from the launcher's end, skipping another program image or a runtime frame, until neither starts at the current position. Walking is simpler than teaching the packer to record an offset, and it keeps plain single-program books unchanged.

The runtime frame is a header with magic, a little-endian 64-bit payload size at offset 8, a 64-byte id, an 8-byte manifest check and 8 further header bytes, then the payload. Its size field is untrusted. I'll compare it against `image.size() - kHeaderSize`, which can't wrap because the header length is checked first, so no sum can overflow. The loop also needs forward progress. A program of size 0 is not skipped, and a frame always advances by at least its header, so the loop ends. `RuntimeFrame` with `kMagic`, `kHeaderSize` and `size()` belongs in the header file. Tests should pin launcher+viewer+archive, launcher+frame+archive, the parsed id, check and payload, and that frames claiming too much, even `~0`, or truncated headers are rejected so the offset stays at the launcher's end.